On Wayland the night screen does not behave as it should. It opens as a plain screen-sized window, so the compositor can place or tile it wherever it likes and keep its panels on top. The display can still dim or go idle while the screen is shown. Closing it by moving the mouse depends on a global pointer position, which Wayland does not reliably give. When the program's own main window refreshes behind it and takes the keyboard, the night screen either closes or stops getting keys. What is wanted is a night screen that covers the whole display and keeps it awake. It should close on a real mouse move, a key or a button, or when another program takes over, and not close because of the program's own windows.

Today `NightScreenView` sets its geometry to the screen area and calls `show()`. It installs a pointer source that reads `QCursor::pos()`, and it runs "ScreenBlankDeactivate" the moment a `WindowDeactivate` arrives while it is visible. On X11 that is acceptable. On Wayland each part breaks. A plain window is only a suggestion to the compositor. The global cursor position is not something a client can know. Focus also moves in two steps: the keyboard leaves our surface first and lands on the next window a moment later. If the program's own main window is refreshed behind the night screen and grabs the keyboard, the current code ends the night screen at once, even though the user did nothing.

For covering the display I use `showFullScreen()` instead of a screen-sized `show()`, because a fullscreen request is the one the compositor honours above its panels. I drop the `QCursor::pos()` pointer source. The mouse-move threshold then has to measure from the first motion the screen itself receives, which probably needs a look in the shared handler that `setPointerSource` fed. Seeding a fake origin would still be wrong wherever the pointer really is.

For focus I defer the decision. On deactivate I start a `QTimer::singleShot` of about 150 ms with `this` as context, so it dies with the widget. When it fires, `focusLeft` returns if the screen is hidden or active again. If `QGuiApplication::focusWindow()` is one of ours, not this window, and non-modal, the main window stole the keyboard and I call `activateWindow()` to take it back. Otherwise, either no focus window (another program) or a modal one, I run "ScreenBlankDeactivate" as before. Filtering on `Qt::NonModal` keeps a real dialog from being fought over.

Keeping the display awake through the window system needs a surface-bound idle inhibitor. The session-bus inhibit path alone apparently is not enough here. The header comment notes that the power adapter asks through this view in addition to the session bus. I hold it in a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line in the source file. The catch is that the native surface exists only after the window is shown. `holdIdle` therefore records `idleWanted_` and tries at once, and `sync()` applies the wish again right after showing. `holdsIdle` reports whether the hold actually took, so callers and tests can check it. The header gains the destructor, `holdIdle`, `holdsIdle`, `focusLeft`, the two members and `<memory>`.

Tests should pin three things. First, the screen is full screen when shown. Second, a mouse move closes it only beyond 100 pixels from its first motion, whatever the starting point, including one near the corner. Third, after the main window is activated the night screen regains activation within a short wait, stays visible, and a key click then closes it.